The Video In button on the player dialog does nothing today, so there is no way to start a live capture preview. Clicking it should start the preview. The preview should end cleanly when the user presses Stop or when the capture device goes away. It should also free the device so the device can be used again.

Right now the message map leaves Video In unbound, with a comment saying it will be bound when the capture preview arrives. OnStop already handles g_bCaptureActive by calling ReleaseSession. That drops the session interfaces and clears the flag, but nothing releases the capture graph, and that graph keeps the device open. OnGraphNotify treats every event the same way. It only reacts to EC_COMPLETE, moving on to the next playlist entry, so a device-loss event during a preview is ignored.

I am declaring three new members, defined in a new file of their own: OnVideoIn for the button, EndCapturePreview as the one place where a preview ends, and a static IsCaptureEndEvent to sort event codes. Putting the end in one place means Stop and device loss shut the preview down in the same way. ReleaseSession must also call ReleaseCaptureGraph whenever capture is active, so any other path that tears down the session also frees the device. While a preview runs, OnGraphNotify must skip the EC_COMPLETE handling, or a preview could wrongly advance the playlist. Tests should check that Stop and a device-loss event both clear g_bCaptureActive and free the device, and that a playlist does not advance while a preview is running.